The command-line tests for rousebeam-wake carry their own copies of file helpers: making a temporary folder, removing it afterwards, and reading and writing whole files as bytes. Other test suites in the project already get these from a shared test-files helper, so the same behaviour is written twice and can drift apart. Cleanup is also done by hand in places: the main function has to remember to remove its folder after the tests run. The wake tests should use the shared helpers, so there is one definition and folders are cleaned up on every path.

Today this file defines MakeTemporaryFolder, which calls mkdtemp on a "rousebeam-wake-test-XXXXXX" pattern under the temp directory and aborts on failure. It also defines ReadBytes and WriteBytes with ifstream and ofstream. Installation keeps a plain std::filesystem::path folder_ set from MakeTemporaryFolder. It copies ROUSEBEAM_WAKE_PROGRAM into that folder and removes the folder in a hand-written destructor. main makes one more folder for EnterOwnNetwork, stores RUN_ALL_TESTS's status, calls remove_all, and then returns the status. All of this repeats what testing_files in TestFiles.h already offers: TemporaryFolder, ReadBytes and WriteBytes, which the store tests already use.

The plan is to have the header include TestFiles.h and bring in testing_files::ReadBytes and WriteBytes with using-declarations. The header also makes folder_ a testing_files::TemporaryFolder built with the "rousebeam-wake-test" prefix. Folder() then returns folder_.Path(), and ListPath() builds on Folder(). The destructor goes away because the member cleans up after itself. I could keep the local functions and only make them forward to the shared ones. That would leave names here that do nothing, so the using-declarations are cleaner, and callers that write cli_testing::ReadBytes keep compiling.

In this file, the constructor copies the program to Folder() / "rousebeam-wake" and needs no initializer, because the member has a default initializer. Run builds argv[0] and the stdout and stderr paths from Folder(). Those output files still sit beside the folder, not inside it, as the comment asks. I need to check whether TemporaryFolder's cleanup removes those sibling ".stdout" and ".stderr" files. The old destructor did not remove them either, so nothing changes there. The fstream and iterator includes go, since nothing here uses them any more.

In main, a TemporaryFolder named folder replaces the path, and EnterOwnNetwork gets folder.Path(). `return RUN_ALL_TESTS();` is now enough, because the folder is removed when it goes out of scope on return. One edge case is that EnterOwnNetwork unshares the mount namespace and probably mounts things using this folder. Removing it at scope exit happens in the same order as the old explicit remove_all, so that is no worse. The list-tests path still makes the folder and then discards it, as before. The other edge case is that mkdtemp failing used to abort. I should check that TemporaryFolder fails just as loudly, or a test could run in an empty path.

No new test is needed, because the existing wake tests exercise Installation fully. What matters is that they still pass and leave no "rousebeam-wake-test" folders behind in the temp directory. That should hold both for single Installations and for main's namespace folder.